Every Hydrova program's command line offers -a ("restore the archive"), even in programs that have no archive to restore. Users see the option in --help, can pass it, and it is silently ignored. That is misleading. Only the programs that actually restore an archived file should offer -a. Programs without it must still run normally and should behave as if no archive was given.

Right now the HydrovaCmdLine constructor always creates archiveArg next to -f, -l and -n, and registers it with the TCLAP parser, so -a shows up in every program's usage. getArchive() dereferences archiveArg without a check. To make -a optional, I give the constructor a withArchive flag and create archiveArg only when the flag is true. The default is true, so existing callers keep today's behaviour. HydrovaMain takes the same flag and passes it through, and each program that has nothing to restore can opt out by passing false. I considered keeping the argument but hiding it. TCLAP has no clean per-argument hide, though, and an argument that is accepted but never used is the very problem I am fixing. Not registering it at all is simpler.

The edge case is getArchive() when the argument was never created. I initialise archiveArg to nullptr in the header, and getArchive() returns an empty string in that case, which is the same as "not given". Callers that test getArchive().empty() then need no changes. The destructor deletes the arguments; deleting a null pointer is harmless, but the destructor is worth a check. A test should confirm three things: a program built without -a rejects -a as an unknown argument, getArchive() returns an empty string there, and the default constructor still accepts -a.